The gesture window's picture-open dialog only lists GIF, JPEG and BMP. Pictures Qt's image plugins can read, such as PNG, WebP and TIFF, are hidden, and video clips for the animation can't be picked. A file with an unusual name can't be picked either, even when its content is a picture. The dialog should offer all of these, keeping the existing GIF/JPEG/BMP entries, and its preview pane should still show up.

Today openPictureDialog is built from a fixed filter string: "All" covering gif, jpg, jpeg and bmp, then one entry per format. The test compares nameFilters() exactly against that five-entry list. Once the filter comes from what QImageReader::supportedImageFormats() reports at runtime, that exact comparison can't hold. The "All" pattern and the "Other pictures" entry depend on which plugins are installed. "Other pictures" is also left out entirely when no extra formats exist.

So for openPictureDialog only, I check the stable parts and stop asserting an exact list. Entries 1 through 4 must still be the GIF, JPEG (twice) and BMP filters, in that order. The first entry must contain *.gif, *.png, *.webp, *.tiff, *.webm and *.mov. The PNG, WebP and TIFF checks probably assume those plugins are present in the test environment. The "Video clips (*.webm *.mp4 *.mkv *.mov)" entry must be present. The last entry must be "All files (*)", since the content decides what a file is. The helper's ';'-to-space rewriting is what makes these descriptions read with spaces.

saveButtonImageDialog keeps its exact comparison. The shared checks on defaultSuffix "gif" and the preview pane stay for both dialogs. I also drop the old "All (...)" line from the expected list and add a comment saying the Qt-read pictures and the clips come after these entries. That way the slice used for the comparison is explained.